When a PDF writing call runs against a file that was never opened, was already closed, or failed to open in InitPDFFile, the "file not open" error says nothing about why. It should carry the cause, for example the system error from the failed open. The writer also keeps cross-reference entries as preformatted strings and builds a fresh string for every drawing operator, so heavy drawing allocates constantly. Drawing calls should stop allocating per operator, and xref data should be held in a compact form that is only formatted when the table is written.

Today the class holds the output in File_, a unique_ptr that is null before InitPDFFile. Every writing operation probably checks that pointer itself and throws a generic error. Nothing records why the pointer is null, so a failed open and a plain "forgot to call InitPDFFile" look the same. Cross-reference data sits in XrefEntries_, a vector of strings where index 0 is object 1. Each drawing operator probably builds its own temporary string of coordinates and an operator name.

I will add a std::error_code member, FileError_, that records why no file is open. It starts as bad_file_descriptor, which covers "never opened". Close should reset it to that same value. InitPDFFile should store the real failure code from the open. Every writer then reaches the file through a single Output() accessor, with const and non-const overloads. It either returns the open PdfOutputFile or throws the "file not open" error with FileError_ as its cause. Putting the check in one place is better than leaving a null test in every method, because no call site can miss it and the message stays the same everywhere.

For drawing I will keep one reusable member, Line_, and add a helper, WriteCoordinates, that takes an initializer_list of floats and an operator string_view. It clears Line_, appends the formatted numbers and the operator, and writes the result. Clearing keeps the capacity, so after the first few calls drawing stops allocating. An initializer_list suits this because operators take different numbers of coordinates (two for a point, six for a curve) and it needs no heap. Number formatting must match the current output exactly, or the PDFs will change byte for byte.

XrefEntries_ becomes XrefOffsets_, a vector of int64 byte offsets where -1 means the object has no offset. Writing the xref table then formats each ten-digit offset entry at the end, and -1 entries need whatever free or placeholder form the current code emits. Reserving an object number before its offset is known should push -1. I also pull the Symbol and Arial metric tables out into static helpers, SymbolMetrics and ArialMetrics, so the font loaders read more clearly. A few declarations are only rewrapped onto single lines. The matching .cpp, and every method that now calls File_ directly, need updating.

Tests should check that a write before InitPDFFile throws with the bad_file_descriptor cause. A write after a failed InitPDFFile (for example a path in a missing directory) should throw with that open error, and a write after Close should again report bad_file_descriptor. Regression tests should confirm that the xref table and drawing output are byte-identical to before, including objects that never got an offset.